When a dial gets no final "OK" or "ERROR" within the 20-second wait, the exchange sends the same dial again, up to 100 times. On a phone, any character aborts a call being set up, and a second dial can put the first call on hold, so the number gets called over and over. A dial should be sent only once and answer "ERROR" if nothing final arrives in time.

Today IOP builds "AT" + trimmed command + CR and waits. Each time the wait ends without a final result, it counts a retransmission and writes the frame again. Past kRetransmitLimit it gives back kFinalError. Only OK and ERROR count as final, so a dial answered "BUSY" or "NO CARRIER" also runs into the deadline and gets re-sent. Re-sending is harmless for a query but wrong for a dial. I could teach the loop to treat BUSY and NO CARRIER as finals, but a dial nobody answers would still be re-sent. So I tell dials apart up front, with "D" or "d" as the first character after trimming spaces. When the wait gives up on a dial, I set kFinalError and break out of the loop instead of retransmitting.

I am moving the frame building and the dial test into free functions, atFrame and isDialCommand, so other code and the tests can share them. The header comment and the IOP doc need to explain the dial exception. The tests should cover an unanswered dial, a busy dial, and a lower-case dial with spaces around it. Each should get exactly one write and "ERROR" at the deadline, with no extra pump passes after it. Silent and "+CME ERROR" queries should still be written 101 times.